The binary FBX writer that tests use to place or damage bytes is a separate helper. It duplicates the encodings that the shared FBX test-record support already has, so the two can drift apart. Tests should get the binary writer from the shared record support, so that one place defines how binary records and arrays are encoded.

Right now this referee file includes "binary_fbx_writer.h" and uses kin::test::BinaryFbxWriter. Emit walks a RawRecord tree into it with Begin and RawProperty, and BinaryCopy builds one from the version read at bytes 23 to 26. The shared header tests/support/fbx_records.h already knows little-endian appending, deflating and array layout for its own Record values. Keeping a second writer beside it means two encoders to keep in step. The shared header is getting the writer under kin::test::fbx_records, so here I only swap the include and qualify the type in Emit's signature and in BinaryCopy. Begin, RawProperty and the version constructor have to keep behaving as before, or the copied bytes shift.

The other user of the old writer also needs moving. It calls Deflate and AppendLittle as static members. Those become the free functions in fbx_records, and Deflate now takes an explicit level, Z_BEST_COMPRESSION, where it used to rely on whatever level the writer had built in. That caller's include needs the same swap. I still need to check whether the old header is used anywhere else before deleting it. A test should pin down that BinaryCopy with no addition gives back the input bytes unchanged, including the footer padding to 16 bytes.